The train sketches on the printed sheet, the load sketch and the rows showing where the governing values occur, each lay themselves out with their own hand-tuned height arithmetic. They can drift from how the sketch is drawn elsewhere, and labels can run past the picture or crowd each other. When the values beside the forces do not fit in one row, that row still tries to write them, so rows of the same picture end up inconsistent. The sheet's sketches should be laid out the same way as every other sketch and keep their labels inside the picture. Rows should either all show the values or all leave them out.

Today both NacrtajSkicuOpterecenja and NacrtajPolozajeMerodavnih fill in a TMestoSkice field by field: the scale, the letter height, an arrow height computed as the leftover space divided by 1.75 and rounded to even with ZaokruziParno, and a beam ordinate yGrede made of two label lines of m.slova + 2 plus that height. The leftover is found by subtracting hard-coded guesses about what sits over and under the beam: two label rows, the supports, P1's dimension, and m.slova + 3. The dimension rows of the load sketch then start at yGrede + visina * 3 / 4 plus more constants. None of these numbers comes from the code that actually draws the sketch. Any change to how NacrtajSkicuVoza places its labels silently breaks the layout here.

The sketch drawing now takes a TCrtezPolozaja, which bundles the canvas, the letter height and the separator. It also offers VisinaSkice, which I take to give the sketch's full height for a given arrow height. So I invert the problem instead of guessing. I ask for the height with zero arrows, subtract that and the other fixed parts from the space available, and what is left is the arrow height, never less than m.slova. For the load sketch the fixed parts are a top margin m.D(2), the two dimension rows 2 * (2 * m.slova + m.D(6)) and a small m.D(4). For the positions picture they are the title m.slova + m.D(6) and m.D(4). The first dimension row then sits at vrh + VisinaSkice(d, strele) plus two letter heights and a margin, so it follows the sketch exactly.

Labels are drawn through a TPlatnoNatpisa bounded to the picture, {0, 0, W, H}, rather than straight on the TPlatno. I rename the raw canvas parameter to platno, use it only for the background, TMere, PodesiFont and building the bounded one, and let c be the bounded one. That way the Tekst, Linija and Olovka calls that follow need no edits. Kota is still declared on TPlatno&, so I still need to check that the bounded canvas can be passed there as is, or widen Kota's parameter.

For the positions picture I want one decision about the values beside the forces for the whole picture, not one per row. Before the loop I ask VrednostiStaju for every position, on a trial layout with the shared scale and the full width, and AND the answers together. Every row's TMestoSkice then carries the same flag. A per-row choice would look arbitrary on a sheet where the rows are meant to be compared. The load sketch has a single position, so it passes true and leaves the drawing code to cope.

The q band is no longer drawn by the caller before the sketch. NacrtajPojasQ now wants a bottom, a height and bounds that only the sketch layout knows, so NacrtajSkicuVoza takes the optional stretches as a pointer and draws the band itself: r.q ? &*r.q : nullptr. The load sketch passes a single nullptr and leaves out the stretches. The bold, coloured title font goes through d.Font, so the drawing object's idea of the current font stays in step. The old false argument and s.Separator disappear from the call, since the separator travels in d. A few long expressions also need rewrapping.

A test should check several things. The load sketch's sketch and both dimension rows fit within H for ordinary and small heights. The arrow height is clamped at m.slova when space runs out. Narrowing W until one row's values no longer fit removes the values from every row, not just that one. Rows with design actions show the band, rows without show none, and no label lands outside {0, 0, W, H}.